The archiver decides whether to overwrite an existing item in two places: when extracting onto a file that already exists on disk, and when adding a file whose name is already in the archive. Both apply the same rules: always, never, if newer, if older, or ask through the confirmation event or the overwrite dialog. Each place keeps its own copy of that logic, so a fix or tweak to one can quietly miss the other. I want a single shared decision used by both paths, with behaviour unchanged for every overwrite mode, including the "Yes to all" and "No to all" answers.

Today `extractOne` and `addFound` each carry a full switch over `Options.OverwriteMode`. The extract path compares the archived entry's time (`stored`) with the file's `st_mtime`. The add path compares the found file's `when` with the existing entry's DOS date and time, converted through `fromDosDateTime`. In prompt mode both start from `replace = true`. Both call `OnConfirmOverwrite` with the incoming name and a copy of the existing name if it is assigned. Otherwise they ask `Dialogs->OverwriteDialog` with an "Overwrite file "existing" with "incoming"" message, and they refuse when neither is available. A "Yes to all" or "No to all" answer also switches `Options.OverwriteMode` to `omAlways` or `omNever` so later items skip the prompt. The two copies are almost textually identical. The differences are only which variables play "incoming" and "existing", plus a needless `replace = false` initialisation in the add path.

The cause of the duplication is simply that the logic sits inline in each caller. I'll pull it into one member, `decideOverwrite(incomingTime, existingTime, incoming, existing)`, declared next to `ensurePassword` in the class. It stays a member rather than a free function because it reads and mutates `Options`, calls `OnConfirmOverwrite` with `*this`, and uses `Dialogs`. The non-prompt modes return directly, and `omPrompt` breaks out of the switch into the shared prompt code. Passing times and names as plain parameters keeps the helper ignorant of whether the existing side is a disk file or an archive entry. Each caller keeps its own preconditions. For extract, that is the directory check and the read-only check with `ReplaceReadOnly`, which run before the decision. For add, the caller still does the `*same = std::move(e)` replacement.

The mapping needs care so nothing flips. In extract, incoming is `name` with time `stored`, and existing is `target` with `st_mtime`. In add, incoming is `trimmed` with `when`, and existing is `name` with the converted entry time. With that mapping, `omIfNewer` stays a strict `incomingTime > existingTime` and `omIfOlder` a strict `<`, exactly as both paths have them now. Equal times therefore never replace in either of those modes. The sticky mode change from "to all" answers persists across both operations as before, because it still writes to `Options`.

Tests should run extract and add under each mode. They should cover equal, newer and older timestamps, and prompt mode with a handler, with only a dialog, and with neither. The neither case must refuse. The tests should also check that "Yes to all" and "No to all" suppress further prompts, and that the dialog text names the existing item first and the incoming one second.